The command's help text has fallen behind what the recalculation actually does. The description of `--validation lot` does not say that with `--tous-magasins` the all-or-nothing covers the whole company. `--attente` and `--passer-bloques` speak only of products, not of the price computation. `--rapport` says nothing about the report's permissions or about how it replaces an existing file. The exit-code descriptions are missing some causes: a server that stops answering, a code that is too long, the confirmation getting no answer, and prices left untouched because a PRODUIT line is locked. Users need accurate help to read results and choose options.

The help is built from two static tables, `descriptionsOptions()` and `descriptionsSorties()`. Each option entry pairs a name and an argument placeholder (nullptr when the option takes no argument) with a French description and a setter lambda. Each exit code pairs a constant, such as `kEchec`, `kUsage` or `kProduitsBloques`, with a sentence. The descriptions are hand-wrapped strings with explicit "\n". Nothing computes them, so when the behaviour moves the text stays where it was. This change only touches text. The lambdas and the codes stay the same.

Here is how the current wording falls short. `lot` is described as "tout ou rien" with no mention of scope. Under `--tous-magasins` that all-or-nothing spans the whole company, and someone running one big batch ought to know that. `--attente` says that "le produit est repris depuis son début", but the price derivation can also wait on a lock and restart. `--passer-bloques` names only skipped products. Prices are also left as they are when a PRODUIT line stays locked, and the same exit code 8 covers that. I'll add the parenthetical "ou le calcul des prix" and "ou les prix, quand une ligne de PRODUIT reste bloquée" rather than write separate paragraphs. The rules are the same, so folding them in keeps the help short.

For `--rapport`, the file has certain properties a user can notice and may depend on. It is readable only by its owner and group. It gets its final name only once it is complete. It replaces an existing file of that name, but never a symbolic link. I'll describe only those observable facts, in plain words, in the sentence that already gives the default directory. The implementation that gives these properties is elsewhere, and I should check it before I commit to the wording. If the help promises group read access and the mode says otherwise, the help is wrong.

The exit codes are where users look up what went wrong. `kEchec` currently says only "erreur". I'll name its two sources: the database itself, or a server that gives no answer past `--delai-instruction`. I need to confirm that option exists and that a timeout really ends in `kEchec` and not in some other code. `kUsage` gets two new causes: a code that is too long, and no answer to the confirmation (end of input). Its promise that nothing is modified has to stay true, so I should check that those two paths do leave the base untouched. `kProduitsBloques` gets the price case and the note that a rerun also derives the prices.

The wrapping needs care. The option descriptions appear to be wrapped near 80 columns. The exit-code descriptions run longer, about 100. I'll keep each table's existing width and rebalance the lines rather than let a single line overflow. I'll also check the accents and the French typography, "« ; »", as the surrounding text does.

Tests first. If a golden file or a snapshot of the help output exists, it has to be regenerated and compared by eye. A check is also worth having that no description line in either table goes past the table's current width. Another useful check is that every exit constant listed in `descriptionsSorties()` has a non-empty description. The text itself deserves a manual read against the behaviour in four places: the lot scope, price retry and skip, the report file semantics, and the new `kUsage` and `kEchec` causes. A test cannot show that the help tells the truth.